When the adapter refuses to start diagnostics, the Diagnostics page shows empty or misleading counts and never says why. The user should get a message giving the adapter's reason. Separately, bringing the Diagnostics tab up again during a run should keep showing the live counts. It should not fall back to stale values.

Today the page constructor ends by calling `m_core.showFor`, and nothing in the page reports a refused run. The core now records why the adapter refused (`refusal()`) and passes a `HistoryRecord` carrying that reason through `onRunEnded`. So the page can hook `onRunEnded` and, when `h.refused` is non-empty, show it in an exclamation message box with an OK button. The caption comes from `DiagnosticsPageCore::messageCaption()`, so it matches the core's own message boxes. A run that ends normally has an empty `refused` and shows nothing, so there is no pop-up on every stop. The message goes in the page, not the core, probably because other users of the core, such as qoractl, consume `onRunEnded` in their own way.

`onUpdate` currently skips `showFor` while the core is running. That guard is no longer needed, because `showFor` only reloads counts from the record once `m_runEnded` is set. Mid-run it keeps the live counts and still refreshes the buttons. The tests should pin down three things: re-showing mid-run keeps the live pass count, and a refused run fires `onRunEnded` exactly once with the reason and leaves the earlier stored results intact.